Runs managed by the task list component break when the list changes while a run is going on. A task added during a run never starts, and the run's final report never comes. Deleting a running task from a handler can free the engine that is still converting. In thread mode, deleting a running task does not free its worker place, so fewer tasks run side by side. ClearTasks during a run ends it without any final report. Tasks that start after PauseTasks are not paused.

The wanted outcome: every run ends with exactly one final report, whatever is added, deleted, cleared, paused or stopped during it. No engine is freed while it converts, and the thread count is respected.

Today the run's bookkeeping assumes the list stays fixed between StartTasks and the final report. NewTask only clears FFinalRaised. During an active run that task is never pending, yet CheckRunEnd compares FFinishedCount with TaskCount(). The run then never ends, and sequential StartTasks waits forever for FRunActive to drop.

DoTerminate drops any report from a detached task. EndOfTask is where the next task starts, so a deleted running task in thread mode takes its worker place with it. FFinishedCount is also raised in EndOfTask, after the handler. A handler that deletes the task it is told about therefore uncounts it before it was ever counted.

ClearTasks resets the counters and FRunActive without raising the -1 report. Running tasks report to nobody. Dispose defers freeing only while FEventLock is held. A sequential run converts on the main thread outside that lock, so a progress handler that deletes the current task frees an engine that is still on the stack.

My plan is to track worker places explicitly. FThreadCount and FBusySlots will live under the event lock, and FHoldsSlot on the task will mark a task started on a worker that has not reported its end yet. FillSlots will then be the one place that starts pending tasks while places are free. StartTasks, EndOfTask and NewTask during a live run all go through it.

I prefer this to patching the old countdown loop in StartTasks. Per-end "start one more" cannot cover a removed task that still runs. With places, that task's end still frees a place and still calls EndOfTask, even though its report goes nowhere. CheckRunEnd will also wait for FBusySlots to reach 0, so the run does not end under a removed task that is still converting. DoTerminate counts the task before raising the event, so a handler's DeleteTask uncounts it correctly.

For nested calls I want one test, InsideRun: the event lock is held by this thread, or this is the main thread during a sequential run. A sequential run is marked by setting FSequentialEngine around StartOneTask. Dispose and FlushDisposed use it. DeleteTask will Stop(false) the engine. From inside a run it returns early, because the run's own checks come later. For that reason the sequential loop flushes after each task and runs a CheckRunEnd after the loop, in case a handler removed the last task.

ClearTasks needs two paths. Outside a run, it collects the running engines under the lock and Stop(true)s them after releasing it, so each reports with its index. That is safe because only the main thread frees engines. Inside a run, it cannot wait, so it stops the running tasks and reports their ends itself. Either way it raises the final report once if a run was active. It then sets FFinalRaised so an empty list has no run to end.

A stopped run gets FStopping. A task added during a stopped run is counted as finished so the run can still end. PauseTasks sets FPaused under the lock, so a task that starts meanwhile starts paused. ResumeTasks clears it, and so do StopTasks and the run's end. The engine side also has to reopen its pause gate on Start, ResetJob and at the end of Run, so a late pause does not hold the next run. The destructor sets FFinalRaised and clears FRunActive, so the tasks that go with the component report to nobody.

Tests need a hook, AfterLoop, that runs on the converting thread after the loop and before the end is reported. That lets DeleteTask and ClearTasks land in that window. The test component's destructor must clear OnTerminate before ClearTasks.

The tests should pin down several things. There is exactly one -1 report per run, including after ClearTasks mid-run. A task added mid-run runs and is reported. Thread mode keeps its place count when running tasks are deleted. Tasks started after a pause stay paused. A sequential handler can delete its own task without a crash or a hang.